Search currently cannot run without printing UCI text. It writes straight to stdout from its globals: current moves, PV lines, iteration lines, best moves and diagnostics. Tests, tools and a future perft command cannot run a search quietly or capture what it reports. Move-to-text helpers also live in the UCI output code, so anything that needs move notation pulls in UCI. I want search reporting routed through something the caller supplies, with a quiet default for non-UCI use. I also want move notation usable from board-level code, and the reported-score state resettable between searches.

Right now this output file owns the move-notation helpers. SquareText and MoveText are public, and PromotionLetter sits in the anonymous namespace. The printers are called directly by search. PrintCurrentMove takes a move list and an index and pulls the move out itself, which ties the reporting signature to T_MoveList. The last_reported_score and last_reported_depth globals start at sentinel values and are never reset, so a second search in the same process inherits the first one's state. LineMoves clamps PV length to kMaxPly. The search side is being reworked around per-search slot arrays sized kPlySlots, so the clamp should follow that constant.

The cause is coupling. Search reaches into UCI output, and notation lives in UCI. I'll move PromotionLetter, SquareText and MoveText into board notation unchanged and include that header here. Then search, perft and the UCI printers can all share them. For reporting, the control block is already gaining a reports pointer that Deepening receives. So I'll define the reports as a plain struct of function pointers: current move, search line, iteration line, best move, diagnostic and a poll for stop. UciReports(poll) builds the real one. silent_reports holds no-ops and a NeverStop poll that returns 0. I prefer function pointers over a virtual interface or templating search on the reporter. Search is already templated on side, and the pointer struct keeps call sites cheap and C-like, which fits the code's existing style.

PrintCurrentMove now takes the move itself, so the caller resolves the list index. I'll add PrintDiagnostic, which prints its text and appends the index only when it is non-negative. That way the root self-test findings can go through control->reports->diagnostic instead of being printed inline. ResetReports restores both globals to their initial values. The UCI layer should probably call it before each new go, and I need to check where that belongs. The no-op signatures have to match the pointer types exactly, including the u64 and double parameters on the search and iteration lines.

Tests should pin down a few things. MoveText output: "0000" for off-board squares and the promotion letter for each promoted piece. A search run with silent_reports should produce no stdout. PrintDiagnostic should leave out the number when the index is negative. PV output should stay capped at kPlySlots moves.